An interactive object in a room keeps raw pointers to its state windows, so when a script destroys one of those windows through "DestroyWindow", the object still holds it as current or in its state list, and setting, advancing or reading the state then touches a deleted window. The object should instead forget a destroyed state, skip it when stepping through states, and keep working.

TInteractiveObject keeps mCurrentState and mStates as plain pointers to child windows that the tree owns. If a script deletes one of them, nothing clears these pointers. SetState then calls Exit on the dead current state or enters a dead one. NextState indexes mStates by the current number, and GetStateByNumber returns the stale pointer. The fix is to give the class a TWindowDeletionWatch member, as the other windows that keep child pointers do, and to null out any matching pointer in OnWindowDeleted with TWindowDeletionWatch::Forget. I null the entry in mStates rather than erasing it. Erasing would renumber the states, so the number stored in progress as "_StateNum" would then point at a different state.

That choice has knock-on effects. GetStateByNumber can return null for a destroyed slot. SetState has to do nothing when the target slot is null, and should not exit the current state first. GetCurrentStateNumber must return 0 when there is no current state; otherwise it would match the first null slot in mStates. NextState scans forward from the current index for the first non-null state, then wraps from the front when mLoop is set. Because current is 0 when the current state is gone, that case starts from the first state. The header comments need updating to say this. A fuzz test should run "DestroyWindow" over the room's window names and check that no room keeps a pointer to a deleted window. A unit test should destroy the current state and a middle state, then check that NextState passes over the gap and that SetState on the gap leaves the state unchanged.